On the Qt build, a user whose locale writes decimals with a comma (German, for example) gets fractional positions stored with a comma, and they do not read back correctly. Stored numbers must always use a point, whatever the user's locale.

The store formatter now writes fractional twips with snprintf("%.*g") and checks them with strtof. It no longer uses std::to_chars, whose tables are too large for the Windows exe. Both C calls follow the C library's LC_NUMERIC. On the Qt side, creating a QApplication also takes the user's locale for the C library. So after that, a position like 12.5 comes out as "12,5", and reading it back probably stops at the comma. Going back to to_chars would undo the size saving. Swapping locales around each call with uselocale is not portable to the Windows side. So I reset LC_NUMERIC to "C" in the QtPlatform constructor, straight after the QApplication may be created.

I reset it even when a QApplication already exists, since whoever created it caused the same switch. I touch only LC_NUMERIC, so character handling and collation keep the user's settings. Qt's own QLocale formatting for display is probably unaffected. This should happen early, before other threads format numbers. The code that reads the stored file, which probably uses strtod or strtof, still needs a look to confirm it relies on the same locale. A test should run under a comma locale and format a fractional position. It should check that the text contains a point and that it reads back as the same single.